The benchmark helpers can't launch an external program. Today only one benchmark can run the CLI, through its own private spawn code, and that code always discards output and reports nothing about memory. Benchmarks should be able to run any program, send its standard output to a chosen file, get its exit status back, and learn the child's peak resident memory, all through one shared helper.

Right now the CLI benchmark has its own RunCli. It uses posix_spawn with stdout opened on /dev/null, waits with waitpid, and returns WEXITSTATUS, or -1 if the child did not exit normally. It has no way to keep the output, and no way to measure the child's memory, because waitpid does not return rusage. Other benchmarks probably need to run programs too, perhaps another tool to compare against, and would need its output and its peak RSS. Copying the spawn code again would be a poor choice, so I am moving it into the support library as RunProgram. The output path defaults to /dev/null and peakKb to nullptr, which lets RunCli become a one-line call.

I am switching to wait4 so the rusage comes back with the status. The output file is opened with O_CREAT | O_TRUNC and mode 0644, so it gets created or emptied. That flag set also still works for /dev/null. peakKb is raised with std::max rather than overwritten, so one value can track the worst peak across several runs. If the spawn fails, usage stays zero-initialised, so max leaves the value alone and the status stays -1. The support file needs spawn.h, sys/wait.h, algorithm and the environ declaration, and the CLI benchmark drops spawn.h, sys/wait.h and the environ declaration. A check should confirm that exit codes come through, that output lands in the file, and that peakKb grows.